Changing an image whose frame is in the shared frame pool always makes a private copy of the frame first, even when no other image holds that frame. That copy is wasted work for the only holder. It should be able to change the frame in place and offer it to the pool again. The pool must still never hand that canvas out for its old look.

Today `BeforeChange` always calls `OwnFrame`, so every change detaches a copy of a shared frame. `AfterChange` then offers the result to the pool only when it is a canvas of the image's own (`_ownsCanvas` and not the sheet), handing it over as a `unique_ptr`. When `_sharedFrame.use_count()` is 1, nobody else can see the canvas. The pool only keeps weak references, and it is used from one thread. So I can skip `OwnFrame` there and change the shared canvas directly. `AfterChange` must then also accept the case "not own, but holding `_sharedFrame`". It offers either a fresh `shared_ptr` around the own canvas or the moved-out `_sharedFrame`, clears `_ownsCanvas`, and stores what `Share` returns. That means `FramePool::Share` has to take a `shared_ptr`.

The pool side is the subtle part. A canvas changed in place still sits under its old hash. The full `SameFrame` comparison has to keep a lookup by the old look from matching it. When the canvas is offered again, another alike canvas should win, and the offered one is let go. If the pool already knows the canvas, it should probably not be counted twice. A test should change a pooled frame through its only holder and re-offer it. Sharing a plain frame must then give a different canvas with the old pixels, leaving two shared frames. Changing it back must find the plain one again.